Many widget paint routines make a translucent color the same long way: copy a theme color into a local, call setAlphaF with a float cast, then pass the local on. The boilerplate is repeated across the toggle, pill, dot, toast, spinner and segmented widgets. Replace it with one concise, shared way to express "this color at this opacity" so painting code stays short and consistent.

Right now Toggle::paintEvent copies ThemeColors::shadow into a QColor named shade, sets its alpha to 0.18f, and passes it to setBrush before drawing the knob's shadow ellipse. Pill, Dot, Toast, Spinner and Segmented repeat the same three-line pattern, sometimes with a float() cast around a double such as m_pulseOpacity or the ripple fade (1 - m_phase) * 0.55. The noise hides what each call does, and the mix of float literals and casts is inconsistent.

I'm adding a small shared header, ostraui/alphacolor.h, with a withAlpha(color, alpha) helper that takes a double and returns a copy. Each call site then becomes one expression that can go straight into setBrush, QPen or paintShadow. A free function is simpler than a theme method because some inputs, like m_color or levelAccentColor(), are not theme constants. Every touched file has to include the header. A test should check that the helper keeps RGB unchanged, sets alpha as given (0.0, 0.18, 1.0), and does not modify the source color.